The folder picker dialog has a few rough edges. Its tree shows the path down to the current folder and that folder's subfolders, yet it still draws expand/collapse arrows and lets branches fold, which means nothing here. When the dialog opens deep in a hierarchy, the current folder sits at the bottom edge and the folders above it scroll out of view. The drive list also shows single files that are bind-mounted into containers, such as /etc/hosts, as if they were roots. The tree should look flat, keep the current folder centred, and list only real directories.

The tree in buildLayout already hides the header and the root decoration and indents by 14. But branches stay expandable and the style still draws branch indicators. rereadTree calls expandAll anyway, so folding only lets a user hide part of a path that should always be visible. I turn off setItemsExpandable and set a stylesheet that draws no image on QTreeView::branch. That removes the arrows without giving up the indentation that shows depth. rereadTree ends with scrollToItem(current) using the default hint, which only scrolls enough to make the item visible. A deep current folder therefore lands at the edge. I pass PositionAtCenter so the ancestors stay on screen. Centring depends on the viewport height, though, and the first reread probably runs before the dialog is laid out. So in showEvent, inside the m_shownOnce guard and before FileListBoxClick, I scroll again to the current item if there is one.

driveRoots already filters out /proc, /sys and /dev and anything below them. Inside a container, though, the mount table also lists file bind mounts, and those are not folders to browse. I add a directoryExists check on the root before pushing it. A test should check that a file-type mount is left out while directory mounts still appear in sorted order, and that the current item ends up centred after the dialog is first shown.